The offscreen renderer writes its PNG and prints the output path, but it may not finish promptly afterward. Pictures that screens started loading can still be in flight during teardown, which can delay exit or leave work running as the app state is reset. The renderer should end as soon as the image is saved, whatever pictures are still loading.

Today main grabs the window and saves it as PNG, printing the path. It then sets the root view controller to null, drains events and resets CloudApp. Nothing in that sequence stops the shared image loader. Image requests that the screens started on demonstration data are probably still pending, so draining events can wait on them or deliver results into objects being torn down. The render's output is already written by then, so those pictures no longer matter.

I will call platform::ImageLoader::shared().shutdown() right after the path is printed and before the root view controller is cleared. That way outstanding loads are given up before the view tree goes away and before drainEvents runs. I still need to check that shutdown really cancels pending loads and tolerates later requests or a second call. I'll also move the Shell include into sorted order. A test should confirm the renderer exits promptly after writing the PNG even when images remain in flight.